When the menu request fails at startup, either because it cannot be sent or because the server returns an error, the app treats it like a failed branch list and offers a retry. Without a menu nothing can be sold, so the error box should end the application instead.

Right now both menu failure paths go through bootstrapFailed: the one in appLogin when requestMenuInfo cannot be sent, and the CSError overload of queryMenuInfo. According to the header comment, bootstrapFailed shows the error and then the start-up alert's "重试". That suits a failed branch list. For a missing menu, a retry just loops, and the station cannot trade. I want a separate menuFailed that only acts while state_ is State::Bootstrap. It moves state_ to State::Halted and shows an error alert through windows->runAlert. When that alert is dismissed, it calls endApplication. I am using the existing Halted state instead of reusing bootstrapFailed with a flag because Halted shows plainly that bootstrap is over. That probably keeps later callbacks from restarting it, but I still need to check how checkBootstrap treats Halted.

Some edge cases matter here. appLogin calls checkBootstrap right after menuFailed, so checkBootstrap has to do nothing once state_ is Halted. The alert callback uses alive_.watch() and checks state_ again, so a destroyed controller or an unexpected state change does not end the application. Tests should check that a menu error moves the state to Halted, that the alert ends the application, and that a menu failure outside Bootstrap is ignored.